Recalling a preset (or making any setup change) while the metronome runs takes effect at once, partway through a bar. The beat in flight can be stretched or shortened to the new tempo, and the bar breaks off mid-pattern. The wanted behaviour is for such a change to wait until the current bar's last beat has gone to the output. That beat keeps its length, and the next bar plays the new setup from its first beat. When the metronome is stopped, or stops while a change is waiting, the change should apply at once.

Today WaitForTurn works everything out again on each wake-up of the ScheduleChanged signal. That covers moving practice clicks when BeatTempo() differs from clicksTempo_, and recomputing next via NextBeat(beat). A setter run from the UI in the middle of a bar changes the length of the beat being waited on. The metronome side will hold a pending change and report it through BarChangeWaiting(). The ticker then has to pick the moment. After AdvanceIndex, a beatIndex of 1 means the beat about to be handed over is the first beat of the next bar, so the bar's last beat has been played. At that point I hand over a non-beat TBeatShow with BarChangeDue set, and SyncBeat on the UI thread calls RunBarChange in place of ShowBeat. That keeps the setters on the UI thread, where ChangeAtNextBar expects them. Running them from the ticker thread would not.

After the change runs, the current beat must keep the length it already had. So a lengthKept flag stops the loop from recomputing next and from moving clicks. It is set before the hand-over, so the wake caused by the change still leaves the beat's length alone. Later loops still refresh handOverAt, show times and the sleep. If the hand-over fails because of a stop, I return false. Otherwise I continue and wait out the kept beat.

Stop() also runs any waiting change, so a stop mid-bar still applies it. The test should check a mid-bar change from "Xxx" at 120 to "Xx" at 60. The pattern should read A R R A R A, with intervals 24000 three times and then 48000, and exactly one bar change with no late output. A change asked for and then stopped before the bar ends should still apply, with no bar-change hand-over.